When the map runs offline, with no online tile URL and only the local archive as the tile source, the first view may not be right. The window should open on the operating area with every station visible, at a zoom inside the archive's range of 3 to 10. Bringing the zoom into that range must not throw away the fit to the stations. Today the first-view test only covers online tiles, so offline is unchecked. It needs to cover both online and offline tiles, and the test has to wait for any zoom animation to finish before it checks the view.

The first-view test is parameterised today on whether the page loads before or after the window is shown. In the loaded-before-shown case it calls view.show() only after the first batch is drawn. Both cases build TWebMapView with an online tile URL template pointing at 127.0.0.1. Once the batch is drawn, the test reads the visible bounds and checks that every station lies inside them. It then checks the archive layer's opacity at zooms below and above its range. Offline, where the archive is the only source, never runs in this test.

The offline case is where the first view can go wrong. Without online tiles the archive alone limits the zoom. The station fit may pick a zoom outside 3 to 10, and the code then has to bring the zoom back into range. If that step resets the centre or bounds, the stations that were just fitted can drop out of view. I want the test to pin down that the final view still contains every station and that its zoom sits inside the range, for both tile sources.

I am swapping the parameter, not adding a second axis. The parameter becomes online versus offline, and offline means passing an empty QString as the URL. The suite is renamed to Tiles, with cases Online and Offline. I am dropping the show-order axis and always showing the window before waiting for the page. That scenario may still deserve coverage. It is a trade-off for a smaller matrix, and I will check elsewhere whether it is covered.

Bringing the zoom into range may happen with animation, so the bounds read straight after DrawnBatch reaches the batch sequence could belong to an intermediate frame. A fixed wait with a QEventLoop quit by QTimer::singleShot after 500 ms is crude, but it is simple and enough for an animation that ends "some frames later". Polling for a moveend event would be more precise, but the page would need to expose that event first. That needs the QEventLoop include.

The opacity checks set zooms like 12 directly with setZoom, animate false. They only make sense online, where the map may leave the archive's range and the archive layer should then show nothing. Offline, the map's own zoom limits probably clamp such calls, so the test returns early after the bounds checks when not online. The fix itself, keeping the fitted view when the zoom is brought into range, lives in the page code and still needs doing there. The header comment above the test should be updated to say that both tile sources are covered.